Forms with many controls that share one N value get slow to edit. Each control filed under a repeated name is handled by a linear scan of its namesakes, whether it is being filed, unfiled or checked. A form with thousands of same-named controls therefore costs quadratic time to build or rework. I want filing, unfiling and membership checks for one of many namesakes to take logarithmic time. Namesakes must stay in list order, with the one nearest the head first. Callers should no longer have to say whether a new control sits at the list's tail.

Today each entry in `m_Controls` holds a `first` control and a `std::vector<PlacedNode>` called `rest`. `AddControl` takes an `atTail` flag. At the tail it appends. Otherwise it indexes positions and walks the vector comparing order labels to find the insertion point. `RemoveControl`, `FiledUnder` and `RemoveControlAnywhere` all use `find_if` or `any_of` over `rest`, and erasing from the front or middle of the vector shifts every element after it. With many namesakes, each operation is linear, and building or editing the form becomes quadratic.

I want `rest` to be an ordered set keyed by each node's order label. The label is read from `m_Positions` at the moment of comparison and not copied into the element. That matters because labels get spread out again when there is no room between neighbours. Relabelling keeps relative order, so a set that compares live labels stays sorted without being rebuilt. A cached label would go stale. The comparator holds a pointer to the position map and needs a const `Find`, so the pointer map needs a const overload, with the non-const one delegating to it. I keep `rest` behind a `unique_ptr` so that names with a single control pay nothing, and so the comparator only exists once positions are indexed. `AddControl` calls `IndexPositions()` before creating it, just as the old middle-insert path did.

With the set ordering everything by label, the `atTail` flag serves no purpose. I drop it from `AddControl` and `Added`, and the callers in `Scan`, `InsertBefore`, `Append` and `Restand` stop computing it. If a new control's label is below `first`'s, I swap the two and insert the old first into the set. This keeps `first` the one nearest the head. When `first` is removed, the smallest element of the set is promoted.

The comparator has one dangerous case. It dereferences `Find(...)->label` without checking, so looking up a node that has no entry in `m_Positions` would crash. A new `Holds` helper guards against this. It returns false when `rest` is absent or empty, or when the node has no position, and only then calls `find`. Since a node without a position is not in the list, it cannot be a namesake, so the answer is still correct. After `find`, I also confirm `at->node == node` rather than trusting label equality alone. `FiledUnder`, `RemoveControlAnywhere` and `RemoveControl` all go through `Holds`. In `RemoveControl` I build the probe as a `PlacedNode` with a null position, because only the node is compared.

`Find` still walks the set linearly within one name. That is acceptable for now, but it reads through the pointer. One thing I still need to check: does every removal path unfile a control before its entry leaves `m_Positions`? If not, the comparator would read a missing label during an erase. `Controls` also becomes move-only, so any place that copies entries of `m_Controls` needs a look.

Tests should cover several cases. Many namesakes inserted in scrambled positions come back in list order, with `first` the nearest the head. A newcomer placed before the current first takes its place. Removing `first` promotes the next one in list order. A control inserted after relabelling is forced still sorts correctly. `FiledUnder` returns false for a node that is not in the list. Appends at the tail and `Restand` still file correctly without the old flag.